Several ingest sources each hand-roll the same ASCII lowercasing loop and rely on the old whitespace-trimming helpers. In the email MIME parameter parser this duplication should go: parameter names and values should be trimmed and lowercased through the project's shared text utilities. That keeps behaviour consistent across sources and easier to maintain.

Today `mime_params` splits each piece at the first '=' and trims the name with `trim_white_space`. It then lowercases A–Z in place with an inline loop, trims the value the same way, and strips any leading and trailing double quotes before calling `insert_or_assign`. That lowercasing loop also appears, copied, in the journal record helpers, the chat-name check and the attachment pair key. The plan across these files is to use a shared `lower_ascii` from the text/ascii header and `unicode::trim` from the text/unicode header in place of the white_space header.

Here I swap the includes, build the name as `lower_ascii(unicode::trim(...))`, and trim the value with `unicode::trim`. Quote stripping and last-wins insertion stay unchanged. Whether `unicode::trim` treats exactly the same characters as whitespace as `trim_white_space` did still needs a look. A test should pin that `" Charset = \"UTF-8\" "` yields the key "charset" and the value "UTF-8", and that pieces with no '=' are skipped.